The `ventoriactl helper` subcommands decide whether a reply means failure using their own hard-coded exception list: any message other than version or status counts as failed if it gets text back. The desktop client and the daemon tests each make that judgment separately too. Every request is also filled in field by field, with fraction and settings sent whether the message uses them or not. I want one shared definition, used by the CLI, the app and the tests, of which messages are commands, whose reply text means refusal, and of what each request carries. Then a new message cannot be misread in one place. Exit codes and output must stay as they are.

Right now `request` takes an `ipc::Message` and the whole `HelperOptions`. It builds the request inline as `{0, message, options.fraction, options.settings}`, so even a version request carries whatever fraction and settings the options hold. After the reply it prints any value. It then sets status 1 when the message is neither `version` nor `smartStatus`. That test is a negative list. It assumes every other message is a command whose reply text is a refusal. A new question added to the protocol would silently exit 1 here. The GUI's `HelperClient::command` makes the same judgment on its own by throwing on any value.

The protocol header is where the message set is defined, so I want that rule to live there. The header needs a predicate that lists the three commands (setFraction, setSmart, setAuto). The reply type needs a way to give "the refusal, if the asked message was a command". The header also needs named constructors per message, each carrying only its own argument, with id 0 left for the connection to assign. Then the CLI, `HelperClient` and the daemon tests all go through the same definitions.

In the CLI, `request` then takes a ready `ipc::Request` plus the hold time. It wraps the returned optional in an `ipc::Reply` with id 0, prints any value, and exits 1 only when the reply's refusal for `asked.message` is set. I can't build the request when `add` registers each subcommand, because CLI11 fills `options->fraction` and `options->settings` only after parsing. So each subcommand gets a builder, a `std::function<ipc::Request(const HelperOptions&)>`, captured by value into the callback. The builder is only invoked when the chosen runner runs, reading the parsed options then. That needs `<functional>`. A plain function pointer would also work, since the lambdas capture nothing. The `std::function` keeps the signature readable, and its cost is irrelevant here.

The behaviour to keep: version and status print their value and exit 0. A command with no reply prints nothing and exits 0. A refused command prints the reason and exits 1. A status reply with nothing (Smart not running) prints nothing and exits 0. `--hold` still sleeps after the reply and before returning, and a `ConnectionError` still goes to the existing error path. In `HelperClient` the request has to be a named value before `co_await`, because of the g++ 12 issue, and the awaited value goes on its own line before it is wrapped in a `Reply`.

For tests, the refusal mapping is worth pinning per message: all three commands pass their text through, and version and smartStatus yield nothing even with a value. Each named constructor should set only its own field. The daemon tests should switch to the named requests and compare against the shared protocol version constant. If there is a CLI test, it should check the exit status of `fraction` on a refused value and of `version`.